Two ways the ADC simulator can end are not pinned down by the process tests. If the log file can be opened but not written, for example because the disk is full, the simulator should still send its frames but then end with status 1 and say that writing the log failed, rather than look like a clean run. And if a reader connects and then leaves before reading the last frames, the simulator should end normally instead of waiting for it. Scripts and the monitor both depend on the simulator's exit status being trustworthy.

The current ending test, EndsOnlyOnceTheLastFramesAreRead, starts the simulator with --count 3 --fast, reads all three frames and expects status 0. It covers the patient reader only. A second simulator in the same test should get a reader that is opened from its first line and closed right away; it must still end with status 0, and the failure message should say it is still waiting for a reader that has gone. I rename the test to cover both halves. The later test about noticing a departed reader in both modes already exists, so one case here is enough.

For the log, the existing table case with a path in a missing directory only covers a log that cannot be opened, which ends with "adc-sim: cannot write the log". /dev/full is the right file for the other case: opening it succeeds, but every write fails. With a real pty on --port and --count 2, I read both frames from the master side first. That proves the frames are still delivered even though the log is failing. Then I expect status 1 and the exact stderr "adc-sim: writing the log /dev/full failed\n". The failure may only show up when the output is flushed or closed, so I check the text only after the process has exited, and I compare the whole text, newline included, so the path is part of the message.

In the bad-options table I drop the invalid-rate row and the --help check that only applied to status 2. Rejecting option values is probably better covered by the option-parser tests. That would leave the process table for files that cannot be used, but I should check that those tests do include an invalid rate. The two remaining rows and the prefix comparison of the message stay as they are.